The same search — "find the first piece in a block whose start lies past a given byte" — is written out three separate times in TKeptImages: inside Holding, in Put when choosing where a new piece goes, and in DropWithin when no piece holds the starting byte. Each copy has its own lambda, with slightly different parameter names. This makes the ordering rule easy to get out of step between callers. I want one definition of that search, shared by all three places, with no change in behaviour.

Today Holding, Put and DropWithin each call std::upper_bound over the block's pieces with a comparator that returns at < piece.Start. The result is the first piece whose Start is strictly greater than the byte offset. Holding steps back one piece from that point and checks whether the byte falls inside that piece's Start plus Size. Put inserts the new piece right at that point, which keeps the pieces sorted by Start. DropWithin uses the search as its fallback when Holding finds nothing. Put's lambda names its argument from rather than at, but the logic is the same. The duplication is the whole problem: a change to how pieces are ordered or compared would need three identical edits.

I'm adding a private static helper next to Holding, declared in the header with a one-line comment, and routing all three sites through it. Holding already shows the pattern of a static function taking Pieces& and a byte offset, so the helper follows that shape rather than, say, storing a shared comparator object. Nothing else calls the search, as far as I can tell. It's still worth grepping for other upper_bound calls on pieces in this class.

Edge cases stay as they are, because the comparator and bounds don't change. When every piece starts after the byte, the helper returns begin(), and Holding still answers end(). When no piece starts after it, the helper returns end(). The strict comparison means a piece starting exactly at the byte comes before the result, so Put still places a new piece after an equal start. Existing tests should pin this down: Holding at a piece's first and last byte and one past it, Put into an empty block and between pieces, and DropWithin when from falls in a gap.